Once the progress window has been hidden, the only way to bring it back is a double-click on the status bar, and few users will find that. The Run menu should offer a way to show the progress window again, both for the run in progress and for the end of the last run. It should be available only when there is progress to show.

Today TfrmMain::StatusBarDblClick is the only path back to a hidden progress window. In the test, pressing btnHide hides it, and a status bar double-click brings it back with the headline "Completed" after the run has ended. The Run menu holds RunJobItem, SuspendJobItem and CancelJobItem, and all three are built in CreateActions. I'll add a "Show &Progress" action there and wire it to StatusBarDblClick, so both entry points share one behaviour and nothing is duplicated. In CreateMenus it goes after a separator, because it isn't a run control like the three above it. It starts disabled, like CancelJobItem, and gets a pointer member in the header next to the other run items.

For enabling, I won't use the `running` flag that SetRunItemsEnabled uses for suspend and cancel. The window must still be reachable after a run finishes, so the condition is runControl_->Progress() != nullptr. That probably stays set after the end of a run, but it needs a check. It also depends on SetRunItemsEnabled being called whenever Progress() appears or changes, which should be confirmed. The test should run a job to the end, hide the window, check that the action is enabled, trigger it, and see the window visible again with "Completed".